Today the scan code ends the process itself whenever it refuses to run: a missing PGN file name or an unopenable file calls exit(1), and a scan failure prints its message and returns 1. That makes the scan unusable from anything except the console front end and untestable in-process. Refusals should instead reach the caller, which decides where to print the message and what status to return, with console output staying as it is.

Right now cannotOpen prints "matchFilter::match could not open file: ..." and calls exit(1). runScan does printf plus exit(1) when query.pgnfile is null. After a failed scan, runScan writes writer.failure() to stdout and returns 1. The command-line option errors also exit directly, to stderr. The first two of these kill the process from library code. For the failed scan that also means the caller gets only a status code, and the message has already gone to stdout. I'll use a single QueryError exception type. It carries the message text, the target stream and an exit status. Every refusal throws it, and main catches it once, prints the text to stdout or stderr, and returns the status.

I could have every path return an error code, but cannotOpen is [[noreturn]] and is called deep in the opening logic. An exception fits that without threading error codes through the scan. The main file has to move its body into a run function so the try/catch can wrap it. The static matcher becomes a local unique_ptr, because an unwinding exit should free it rather than leave it for process teardown. Scan failures go to stdout and option errors to stderr, the same as before. Tests should pin that each refusal yields the same text, the same stream and status 1.